When a handler run under the application's exception guard frees its own sender component and then throws, the exception report still names the sender, which has already been destroyed. The report should name no sender in that case. That way every entry point from Qt, such as event filters, timers and signal lambdas, gets the same protection. Today each call site has to hand-roll this check.

Today Guard runs f, catches anything, and passes the sender straight to HandleException. Call sites that know the sender can be destroyed mid-handler do not use it for that reason. TTimer::Tick and the control's eventFilter each copy a shared alive flag, wrap the call in their own try/catch, and pick the sender or nullptr themselves. That logic belongs in Guard, so those sites and TForm's destructor can just call Guard.

Inside Guard I check whether the sender is a TComponent by dynamic_cast and take its LifeToken before running f. After a throw I pass the sender only if it is not a component or its token is still alive. Non-component senders keep today's behaviour, because there is nothing to track. The callers then drop their manual flags. TTimer still checks its token afterwards before clearing FInTick. The eventFilter treats a failed event as handled. A test should free a timer or control from its own handler, then throw, and expect a nullptr sender. A second test should check that a surviving sender is still reported.